When taglog fails on the serial line, it only says "Can't connect to tag on COM4" or "Failed to read the log size". It gives no hint whether the port is missing, busy, or whether the tag just didn't answer. Log records also print with a stray carriage return. The usage message looks different from every other error, and pressing Ctrl+C can leave the port held. Each failure should say what went wrong on the port, the output should be clean, and an interruption should release the port with a clear message.

Today main calls tag_connect, tag_get_log_size and tag_read_log. On a nonzero result it prints a fixed line through fail, or a hand-built one for the log read that includes the numeric error. Two of those paths call tag_disconnect before returning. None of them explain the result code. The user sees "Failed to read the log size" and cannot tell a missing COM port from a tag that stayed silent. The connect failure even throws the result away, because it is tested inline.

The tag library can turn a result code into a sentence for a given port through tag_describe_failure. I'll add a small companion to fail that prints the usual error line first, then a second line naming the port and the reason, and returns 1. All three serial failures will go through it, and the connect result will be kept in the existing result variable. For the log read, the error number stays in the message as the detail, built into a small buffer with the closing parenthesis, so the existing "(error N)" text survives. A buffer of 200 bytes for the reason should be ample. I'll check that tag_describe_failure truncates safely to the size it is given.

Cleanup matters too. Instead of scattering tag_disconnect before each early return, I'll install platform_exit_guard with serial_release_all at startup, along with a message saying the run was interrupted and the port released. That covers Ctrl+C mid-read as well. Dropping the per-path disconnects is probably fine only if the guard, or the serial layer's own teardown, also releases ports on a normal return. I need to confirm that before relying on it, or the error paths could leave COM ports open. The successful path still disconnects explicitly.

Two smaller issues. The tag ends each record with CR, so printing the record and then "\n" yields CRLF-plus-LF oddities when output is redirected. I'll strip exactly one trailing '\r' and print with a precision width, so an empty record still prints an empty line. The usage message becomes an ordinary error through fail, so every failure starts with "taglog: Error:".

Tests should cover several cases. A nonexistent port should print the error line and then a reason line starting with "taglog:" and the port name. A silent tag should give the timeout explanation. A log-read failure should keep "(error N)". Records ending in CR should print without it, and records without CR should print unchanged. Bad argument counts should print the new usage text and exit 1. The exit status should stay 1 on every failure.